When a file operation fails on Windows, the outcome carries only a type, a cause and the error code. It does not say which system call failed. The same code can come from opening, moving, reading or flushing, so a failure report cannot tell where things went wrong. "Not found" and "already exists" outcomes lose even the code. Every outcome built from a Win32 failure should name the call that produced it and keep its code, including not-found and exists. The POSIX side and the test fakes should do the same, so reports are consistent on both platforms.

Today each Win32 step turns a failure into an Esito through errore(codice), ultimoErrore() or esitoDa(codice). The first two give an Errore with the cause from causaDa and the numeric code. esitoDa maps the not-found codes to a bare Esito::NonTrovato and the exists codes to a bare Esito::Esiste, so those two outcomes carry no code at all. Several different calls funnel into these helpers: apri, sposta, svuota, chiudi, rimuovi, posiziona, leggi, tronca, percorsoFinale, cercaPrimo and cercaProssimo. An outcome of "Errore, access denied, 5" could therefore have come from any of them. What is missing is the name of the call, fixed at the point where the failure is detected.

My plan is to give errore, ultimoErrore and esitoDa a second parameter, a C string naming the call. Every site then passes a constant from nomeChiamata matching the wrapper it just called. I prefer this to inferring the call from the step (for example, "daiNome means sposta"). One step can issue several calls: FileWin32::apri both opens and seeks for Accodamento, and impronta asks for two kinds of information. Only the call site knows which one failed. esitoDa also has to stop returning bare enum values. It should build NonTrovato and Esiste with Causa::Nessuna, the numeric code and the call name, so those outcomes are as informative as errors. The Esito constructor evidently takes the call as a fourth argument. memoriaEsaurita still uses three, so the name is probably optional there.

A few sites need restructuring rather than just an extra argument. In impronta, the two information calls sit in one condition today. I will split them so a failure of informazioniBase is not reported as informazioni. In risolvi I will read GetLastError into a code before closing the temporary handle and build the outcome afterwards with the percorsoFinale name. That way the close cannot disturb the error, and an over-long result still maps to ERROR_FILENAME_EXCED_RANGE. The outcomes built without a system error need a name too. For the NonUnFile result from controlla, code 0 goes with tipo, the call that answered. For the directory rejection in impronta, code 0 goes with informazioni.

While touching FileWin32::apri, I will turn the nested ternary of mode structs into a switch over esistente::Modo. Defaults cover Scrittura: write access, read-only sharing, normal attributes. The comment about sharing moves beside it and says plainly that a written file can be read by others but never written meanwhile. The access and sharing values stay the same for each of the four modes.

Other places must follow. The POSIX helpers (esitoDa, esitoDelCodice, errore) take the same parameter and name collega, rinominaSenzaSostituire, rinomina, sincronizza and so on. The Win32 lock code passes apri, blocca and informazioni. Its Occupato result now carries the code and the blocca name. The test fake PassiFinti has to return outcomes naming the step. Its table of step names should be shared between the code lookup and a new name lookup. Any remaining callers of the old signatures will fail to compile, which helps me find them.

Tests should pin down several things. A failing fake step yields an outcome whose call name matches that step. A missing file opened in any mode gives NonTrovato with code 2 and the apri name for that mode. For the real Win32 paths, a move onto an existing name should report Esiste with the code and sposta. Seeking after an Accodamento open should report posiziona, not apri.